The readiness callback in the engine's socket `wait` is written inline inside the `async_wait` call. The formatter pushes its whole body far to the right, so it is hard to read and review. It also differs from how the project now asks owning lambdas to be written: named first, then passed. The code should be restructured with behaviour unchanged.

Today `wait` builds the completion handler inline as an argument to `asio::bind_executor(strand_, ...)`, inside `s->descriptor.async_wait(type, ...)`. The handler owns a `weak_ptr` to the engine and a `shared_ptr` to the socket. When it runs, it clears `reading` or `writing` depending on `select`, and bails out if the engine is gone or the socket is `closed`. It calls `drive` with `CURL_CSELECT_ERR` added on error, but only if libcurl still wants that direction. It re-arms the socket if it is still open. All of that logic is fine. The problem is that the nesting makes every line hang off the `bind_executor` column. I am also writing guidance elsewhere, for a GCC 12 problem with temporaries in `co_await` expressions, that tells people to name a lambda that owns its captures before passing it. `wait` is probably not a coroutine, so that compiler problem likely does not bite here. Still, following the same habit keeps the style consistent and is harmless.

So I bind the handler to a local `ready` and pass `std::move(ready)` to `bind_executor`. I keep the captures, the order of the checks and the strand binding exactly as they are. No test should need to change. Existing tests of socket readiness, error propagation and re-arming after a close should still pass unmodified.